The grid is slow when it shows and refreshes many rows. Fitting a column to its values and painting its cells both lay out the same texts again and again: on every refresh, every repaint and every scroll back to rows already seen. I want each text measured and laid out once per font and then reused. The results must not change: a column must come out exactly as wide as its widest text plus the view's room, and cells must look pixel for pixel as the style draws them. This covers mixed Chinese and Latin text, kerning, and scripts that must be shaped whole.

Today the grid keeps, per column, the pixels its measured row texts need (mValueWidths). As I read it, that number comes from measuring each text with the font metrics every time the rows are fitted. The cells are painted by the style's item delegate, which lays out each text again on every paint. With many rows this shaping repeats for texts the grid has already handled. That repeated work is the cost, not anything the grid itself computes.

For widths, I want a cache of text widths for one font, shared by every grid that uses the same font. The grid holds it as a shared pointer beside mValueWidths. The cache answers the question of which of these texts is widest, and the answer must equal the brute-force maximum of horizontalAdvance over every text. The code offers a tempting shortcut: add up the widths of pieces, or assume the longest string is the widest. Both are wrong. Kerning pairs like AV or To, digits beside letters, combining accents, Arabic, Devanagari conjuncts and surrogate pairs only measure correctly when shaped whole. A few Chinese characters easily outweigh a long run of "i". So each distinct text is laid out whole, once, and remembered. To prove the reuse, the cache counts how many texts it laid out. A second pass over the same texts must lay out none.

For painting, I'll write a delegate that keeps the QTextLayout of each text. It draws the panel through the style and then draws the kept line itself. Exactness is the hard part, so it handles only the simple case: one line, left to right, in the widget's own font, with no picture, check box or focus frame, and a text that fits. Everything else goes through QStyledItemDelegate unchanged. That includes a text cut short with an ellipsis, another font, several lines and the focus frame. Right and centred alignment must place the text as the line would. I'll use the advance to the end of the last character (cursorToX) in 1/64 pixels, not naturalTextWidth, because the two can differ. The pen colour follows the same colour group and selection rule the style uses. I apply the clip to the cell rect myself.

Edge cases for the cache are empty strings, which count as 0, an empty list, which gives 0, and repeated texts. Another font must get its own cache, with widths of its own. Asking again for the same font must return the same shared instance.

The tests should pin all of this down. A randomized mix from a fixed seed checks the widest result against brute force. It runs over several fonts: SimSun 9 plain and bold, DejaVu Sans 11 for kerning, and DejaVu Serif 23. Fixed lists check the cases where a shorter text is wider, and a phone-number list checks that a second pass lays out zero texts. A second test checks that the column width is exactly the widest advance plus 2 × (PM_FocusFrameHMargin + 1) + 3. That must also exceed the empty-column width, or the test proves nothing.

A third test grabs the viewport three ways: with the grid's delegate, again from the kept layouts, and with a plain QStyledItemDelegate swapped in. All three images must be identical, both unfocused and focused. The grid should exercise right-aligned money values with a colour callback, centred text, row backgrounds and foregrounds, a struck-out row, the current row, and a remark too long for its narrowed column.